Comment numbers, anchors, reverse anchors and comment counts are held as 32-bit ints in the app, but the store keeps them as 64-bit. A topic with more than 2,147,483,647 comments would then be read wrongly. These values should be 64-bit everywhere, tests included, so that such a topic reads like any other.

The store keeps comment numbers as 64-bit, but the Comment model has `int no` and `QList<int>` for anchors and reverse anchors, and Topic has `int comments`. ClipItem and ClipThreadUpdate carry the same narrow types, and ClipItem::fromMap casts the parsed number down with `int(...)`. A number past the 32-bit range gets truncated. The direct fix is to widen these fields to qint64 at the model level, and not to keep casting at each boundary. The `clipKey(qint64, int)` signature also widens so that keys stay exact. The plus and minus counts can stay int.

Once the model types change, every caller that builds `QList<int>{...}` for anchors stops compiling or converts silently, so test fixtures need updating too: storeNamedTopic here, the anchored-topic helper, the page-row helpers, and the local `numbers` list from `page->numbers()`, which presumably now returns qint64. The demo board's BoardComment probably still uses int, so its JSON output needs an explicit conversion. Tests should pin down that anchors read back unchanged and that values parsed with toLongLong compare equal.